Two small dialogs go stale while they are open. The addresses-ever-connected window only shows what was in the list when it was last refreshed, so addresses that connect while it is on screen never appear until it is reset or reopened. The run-script window only reruns its script when something explicitly checks the file, so editing and saving the script has no visible effect. Both windows should keep themselves current on their own, within about a second.

At the moment TaddressesWindow::refresh() fills listBox and totalLabel from opts().ipsEverConnected, and it runs only at construction time and from the reset button. Nothing notices when the list grows later. TrunScriptWindow already has runWhenChanged(), which reruns the script only when the file has changed and does nothing otherwise. However, nothing calls it periodically, so "Auto run at every saving" relies on some outside trigger. The simplest fix is a one-second QTimer owned by each dialog. For the run-script window, the timeout just calls runWhenChanged, which already decides whether anything changed. I'm choosing polling over QFileSystemWatcher because editors often save by replacing the file, and runWhenChanged already makes repeated checks cheap.

For the addresses window I don't want to rewrite the text box every second, since that would reset selection and scrolling. I'll store the list size in a new private member, shownCount, starting at -1, set it inside refresh(), and only refresh when the window is visible and the size differs. This misses a same-size change, but the list only grows or is cleared, so comparing sizes is probably enough. The header needs the member and the file needs the QTimer include. The tests should show the window, assign a new address, and wait with QTest::qWaitFor until the label reads "Total: 1". They should also write a new script, push its modification time forward so the change is detected, and wait for "42" to appear.